The asset generator sources and their tests are not laid out the way the project's formatter would lay them out. Colour and extent tables are hand-wrapped with trailing commas, trailing comments are padded into columns, and continuation lines use mixed indents. Any run of the formatter therefore rewrites these files and buries real changes in whitespace noise. The code should match the formatter's output exactly, with no change at all to the bytes the generator writes or to what the tests check.

Right now the code is formatted by hand. The `kStandard16` palette is a braced list that ends in a trailing comma and is split into rows of four. The `put32` and `put16` calls in `putInfoHeader` and `icoFile` have extra spaces before their `//` comments so the comments line up in a column. The test file follows the same habit: its own `kStandard16` copy and the `expected` extents table are hand-wrapped, and there are two odd continuation indents, one on the `ink = {...}` assignment and one on the `&&` inside the `ASSERT_TRUE`. The formatter, probably set to a wide column limit, no trailing-comment alignment and a fixed continuation indent, produces something different each time, so the files never stay stable.

I want the formatter to own the layout, so I'll reflow everything to what it emits. That means packing the braced lists up to the column limit, dropping the trailing commas, using single-space comments, and using flat continuation indents. I could instead keep the trailing commas so the one-row-per-line layout survives, or fence the tables off from the formatter. But the hand layout adds little, and exemptions tend to spread. The tables stay easy enough to read packed.

The main risk is changing data by accident while rewrapping. I'll check that both copies of the 16-colour palette keep the same entries in the same order, and that the 16 extents keep their leading empty `{}` entry for index zero. No logic changes, so the existing tests are the check. The palette, header fields and decoded tiles should come out identical, and the tests should pass without edits to what they assert. Other sources in the project probably need the same pass, and that still needs a look.